Reading a repeated list from a reply document, such as the product features, currently deletes each entry as it goes, so the reader needs a mutable document and destroys it along the way. Callers want to walk every child of a given name in document order while leaving the document untouched, so that the reading code can take the document as const.

Today the document can report how many children an element has at a path, but it has no way to list the children that carry a given name. The offer-field reader works around this by finding the first productFeatureList, reading it, deleting it through deleteAt with "@#" plus its index, and then searching again. That forces the Reply wrapper to hold a non-const XmlDocument only so it can remove entries, and each read leaves the document changed. I am adding a const query that resolves the path with findNodeAt and collects the indexes of the direct children whose name matches byte for byte, in document order. I return indexes rather than nodes because "@#n" already addresses any element by index, and indexes stay valid because nothing is deleted during the walk.

A path that does not resolve, or an element with no matching children, gives an empty vector. A child index that findNode cannot resolve is skipped. The reader has to keep its old stopping rule and break at the first entry without children (or without text, for the sale counts), so the results do not change. It can then take the document as const. A test should check the order, exact name matching, the empty result for a missing path, and that the document is unchanged after the walk.